When tervalin cannot set up its platform from the given options, it exits with status 1 and prints nothing, so users have no idea what went wrong. Platform setup failures should print a clear "tervalin: ..." message on stderr before exiting with status 1.

Right now main calls tvl::platform::MakePlatform(o) and, if it returns null, just returns 1. Any explanation is lost: the factory only reports success or failure through the pointer, so main has nothing to print. I am switching to a factory that takes a std::string out-parameter for the error, MakeProgramPlatform in platform/program_platform.h, and main writes "tervalin: " plus that error and a newline to std::cerr before returning 1. An out-string keeps the pointer-or-null shape the rest of main already relies on, so the RunOptions setup after it stays the same, and it avoids adding a new result type or exceptions. That means including <string> here and replacing the make_platform.h include.

The new factory has to set the error on every failure path. If it leaves the string empty, the user sees only "tervalin: ", so that contract needs a check on the factory side. Other callers of MakePlatform probably need to be found and moved over too. A test should run with options that make platform creation fail and check three things: exit status 1, stderr starting with "tervalin: " followed by a non-empty reason, and nothing extra on stdout. The --version path and normal runs should behave as before.